The route tests build a guest image whose files belong to the host's own IDs. A real image that korvane-image has set up belongs to the image's own ID range. Because of this gap, the tests check a setup no user actually has. Processes in the guest, such as the guest's nobody, should show up on the host as their IDs in the image's range. The tests need to expect this too.

Right now lay_guest_usr overlays the host's /usr directly as the lower layer of the guest's /usr. The guest's files therefore stay owned by host root, and nothing in the image is given the guest's range. guest() runs the script under pivot_root without changing any ownership. To match a real image, the guest's /usr has to look as if it belongs to the guest's root, which the host sees as guest_first. I plan to use an ID-shifted bind of /usr into a new "lower" directory, made alongside upper and work, and use that as the overlay's lowerdir. Copying or chowning the host's /usr is not an option. If the shifted bind fails, I'll report it with ADD_FAILURE, the same way the overlay mount failure is reported. Before each run, guest() will call give_image_range(root), so whatever a test has placed in the image also belongs to the guest.

The guest's /usr is a mount of its own, and that shifting probably does not reach into it. So the fixture that writes tools under /usr/sbin has to lchown them to guest_first itself. The tests that expect IDs must change as well. The guest's nobody should appear as guest_first+65534 and its groups as guest_first plus the group numbers. The daemon's per-user limit should be tested with guest_first+nobody. The caller's cwd can no longer be compared as a host path, so the test should compare device and inode instead. The guest's root must still show up as 0 to its front end.